The tape Sharing menus (the deck's tape menu and the context tape menu) offer only Email, Copy and Music Library. There is no way to send a tape to YouTube, even though the sharing code can build a YouTube entry. Users want YouTube listed there, and choosing it should open the upload window for that tape.

In AppController::setUpSharing I build the SharingController from the deck's tape array controller and a tape-resolving callback, but I never give it a YouTube sender. createCustomServicesForItems adds the "youtube" service only when mYouTubeSender is set, so the entry never appears. The fix that fits is to call setYouTubeSender here with a lambda that gets YouTubeWindowController::sharedInstance(), sets the tape and shows the window. Building the service unconditionally inside SharingController would tie the sharing layer to a concrete window, and the sender hook already exists to avoid that. Because the lambda uses only the shared instance, it captures nothing and does not depend on the deck's lifetime. I need to include the window controller's header.

The menu test should expect "Email", "Copy", "YouTube", "Music Library", in that order, in both the deck's tape menu and the context menu. The service icon is drawn in code, which probably removes the dependency on the SVG resource. The export test helper now also waits for the TapeMovie thread to end, because the last progress call comes after completion.